The window's warning about a number setting that is out of range is assembled in the main form, apart from the English log text, and the argument list is written out twice. Both texts should come from one place, filled the same way, so they stay consistent and can be tested without the window.

Today NumberSettingProblemText fills the English sentence with one multi-argument arg call: name, value, min, max and fallback. TfmMain::ReportSettingProblems separately takes LangConst("LC_SETTING_NUMBER") and repeats the same arg call inline. The two agree now, but only by copying. If someone later changes the order or chains single arg calls in one copy, a raw value such as "%1" typed by the user could be substituted again in that copy and not the other. I want a single anonymous-namespace helper that takes a format and a problem and fills all five fields in one pass. The English function and a new window function in the interface language both call it, so the window function needs the builtin texts header.

The main form then just appends the window function's result to its list. The header needs a declaration with a comment beside the English one. A test should check that a value containing "%1" or "%2" comes out literally, and that the window text matches the English text when the interface language is English.